Moving a file or folder between a network drive and the device is refused today. Any moveFile with one end on a mapped share and the other on local storage fails with a "not same device" error, so users have to copy and then delete by hand. Such moves should work, with folders carried along with everything inside them. A move onto an existing item should fail with "already exists". A move into a missing folder should fail with "path not found". Moving the device root or a share itself is still refused. A failed move must leave both sides as they were.

Today the share-side `move` checks both locations and then looks at the `remote` part. If either end has an empty `remote`, meaning it is on the device and not on a share, it returns `err::NotSameDevice` at once. Otherwise it hands off to `net::smb::rename`, so only renames inside a share ever succeed. The existing test pins exactly that refusal with its "move out" and "move in" cases. Those cases have to go, because the behaviour they describe is the thing I am removing.

A rename cannot cross between the device and a share, so the only way to do the move is to copy, then delete the source. I want the copy to go through device paths, each item using the operations of its own side (`copyFile`, `fs::createDirectory`, `FileFinder::list`). That way one routine covers device-to-share, share-to-device, and share-to-share. The alternative is to grow `copyFromShare`/`copyToShare` into tree walkers, but that would mean a separate walker for each direction. I also send an SMB rename that itself reports `NotSameDevice` down the same fallback. Two different shares probably can't rename between each other either.

The ordering decides what happens when something fails. I check up front that the source exists by reading its attributes. If the target already answers `getAttributes`, I return `AlreadyExists` before touching anything. That covers both "move in over" and "move out over", and the test checks afterwards that both files still hold their original contents. If copying fails partway, I remove whatever landed at the target and return the copy error. A missing parent folder fails at the first create or copy, so "move into nothing" should come back as `PathNotFound` and leave no `nosuch` folder behind. That error code is probably what the share side already reports for a missing parent, but it needs a look.

Deleting the source is the harder part. If deletion fails before anything has gone, the move didn't happen, so I also delete the copy. If some of the source has already been deleted, the copy is the only remaining instance of that part, so it has to stay. I track this with a flag that records whether any removal succeeded. Read-only files would block the delete, but a move should treat them the way a rename does. So I clear `ReadOnly` just before deleting each such file, and the test marks `route.txt` read-only to cover this.

Some moves are refused before any work starts. These are a ROM location on either end, and the device root `\` as source. Moving the root into a share would copy everything, including the share itself. These get `AccessDenied`. Moving a whole share like `\Network\pub` still fails with `AccessDenied` through the existing checks, and the old test keeps that case. I also need to update the header comment on `move` so it says a move to or from another place is a copy followed by a delete.

The new test should connect the share and build a nested folder on the device containing a read-only file. It moves the folder into the share, then checks that the device copy is gone and the share holds every file with the right content. Next it moves a single file back out and checks that it arrived and left the share. Finally it confirms that moving `\` into the share is refused with `AccessDenied`. The old test gains content checks so the refused cases are shown to change nothing.